When the mouse is taken from the window while a button is still down, a drag never ends. This happens when the window is minimised, hidden or loses focus mid-drag, or another window grabs the mouse. No button-up ever arrives, so the trackball keeps dragging: afterwards the bare pointer, with no button held, still turns the scene. The right-button light drag has the same problem. A lost mouse should end the drag as a release at the last point the pointer was seen would end it. Ordinary button-ups must behave exactly as they do now.

Today the trackball drag starts in trackballPress, called from onLeftButtonDown after SetCapture. It ends only in trackballRelease, which onLeftButtonUp calls after ReleaseCapture. The light drag likewise ends only in onRightButtonUp. Nothing in MainWndProc reacts to losing the capture. When the system or another window takes the mouse, scene.trackballDragging stays set. Every later WM_MOUSEMOVE then reaches trackballMotion and rotates the scene with no button held.

The natural signal is WM_CAPTURECHANGED. Ending the drag there needs a position, and trackballRelease takes one. A release at the last point seen gives the behaviour users would expect. If the pointer is back at the press point it is a click; otherwise it is a real release, which may leave the scene spinning. So the trackball has to remember that point. I'll store scene.lastDragPoint in trackballPress and update it in trackballMotion. Then trackballCaptureLost can be a small call that replays a release at that point. It does nothing when no drag is active, so a stray or repeated notification is harmless.

The catch is that our own ReleaseCapture in the button-up handlers also sends WM_CAPTURECHANGED. In onLeftButtonUp that message arrives before trackballRelease runs. Treating it as a loss would end the drag at the last motion point rather than at the button-up's own point, turning a real release into a click or the reverse. The light drag has a worse case: releasing the left button while the right is still held would kill the light drag. I considered inspecting the message's lParam, but a plain ReleaseCapture and a system-initiated loss can both look like "no new owner". Reordering the calls so the release happens first would fix the trackball but not the light drag. So I'll wrap our own release in a helper that raises a file-static flag around ReleaseCapture, and onCaptureChanged returns early while the flag is set. Otherwise onCaptureChanged calls trackballCaptureLost and lightDragRelease. Both button-up handlers switch to the helper.

This only works if the windowing layer actually sends WM_CAPTURECHANGED when it drops the capture on minimise, hide or focus loss of the capturing window. It must not send it for events on other windows or for a plain move. That layer needs its own test for those cases. The light-drag tests also need a case showing that a lost mouse ends the drag early, while a left-button release with the right still held does not.

For the trackball state machine I'll add a CaptureLost event to the table-driven cases. The cases are: lost after moving away, which releases at the moved point; lost with no motion, which is a click; lost after moving back to the press point, also a click; and motion after the loss, which must change nothing. I'll also cover a loss after an ordinary release, which must be a no-op, and a loss with the button never pressed, which must leave the start state untouched.

At the window level, a test should run both orders. In one, ReleaseCapture comes first and the late button-up is then ignored. In the other, the button-up comes first and a later WM_CAPTURECHANGED is ignored. In both, it should check that dragging is zero and that a bare WM_MOUSEMOVE leaves the rotation matrix byte-for-byte unchanged across drawScene. The trackball state and keepSpinning should show which release point was used: the press point after a loss, the button-up point otherwise.